Building a patch whose definition has no Asset banners still writes a patch_assets.dat, and the installer's asset reader takes an archive without assets for a damaged one. Such a patch should ship no asset archive, and an old archive left in the output folder by an earlier build should be cleaned up.

Today WritePatch always calls WriteAssetFile after the manifest and payload, so even a patch with no assets gets a patch_assets.dat. The installer's reader treats an archive holding no assets as damaged, so an asset-less patch ends up looking broken. The header comment also promises all three data files unconditionally. The fix is to skip the asset archive when plan.assets is empty, rather than teaching the reader to accept an empty archive, since the reader's view of an empty archive as damaged is useful. Skipping it alone is not enough, though. A rebuild into a folder that already holds an archive from an earlier build would leave that stale archive beside a manifest it no longer fits.

So when there are no assets, I delete an existing patch_assets.dat if it is a regular file. If the delete fails, I report the problem and return false. When there are assets, the archive is written as before. Local banner copies still follow in both cases. The declaration's comment needs to say the asset file appears only when there are assets. Tests should pin down three things. An asset-less build produces no patch_assets.dat. A pre-existing stale one is removed. A build with assets still writes the archive.